The buttons embedded in the buttoned edit, combo box and memo controls show the text I-beam cursor when the mouse is over them. They probably inherit it from the host text widget. A button should show the normal arrow pointer, as it does anywhere else, so that users can see it is clickable rather than part of the text. The test suite should cover this for every buttoned control kind, and adding a new kind to the test fixture should stay simple.

In the control itself, I set the cursor explicitly in the TOVEditButton constructor. That constructor already sets its own background role rather than the host's, so an explicit arrow cursor keeps the button from picking up whatever cursor its parent sets. The test fixture's TMember constructor builds a control for each TKind. For every kind it news the concrete control and then calls Set(control, control), passing the same object once as the QWidget it owns and once as the TOVTextControlStyle. The Static case also needs a braced block so it can keep the typed pointer and hook SetOnDrawText before handing it over.

I want to replace Set with a small templated Make<TControl> that constructs the control with AParent, resets Widget, assigns Style from the same pointer and returns it typed. That turns each case into one line and lets the Static case chain SetOnDrawText directly. It also makes it impossible to pass two different objects as widget and style. I could keep Set and just tidy the blocks, but that leaves the duplicated pointer argument in place. Ownership stays as it was: Widget still takes the pointer and the constructor still moves and shows it. A test should probably check that RightButton()'s cursor shape is Qt::ArrowCursor for the Edit, Combo and Memo kinds. Whether Static has buttons at all still needs a look before I include it.